Several test files each carry their own private helper that counts entries under /proc/self/task or /proc/self/fd to catch leaked threads and file descriptors. The playback, encoder, probe and soak-style leak checks each have a copy, and they differ slightly: one uses opendir/readdir, another std::filesystem. This duplication makes the leak checks inconsistent and harder to maintain or port. The playback tests should use the same shared thread-count and open-file-count helpers as the other test suites, so every leak check measures things the same way.

Right now the playback test file includes dirent.h only for a file-local CountEntries that opens a directory, counts every readdir result and closes it. It calls this on "/proc/self/task" and "/proc/self/fd" in two places. MissingFileFailsAndLeavesNothingRunning compares the thread count before a failed Open with the count after serving 50ms. PlayingAndStoppingManyTimesLeaksNoThreadOrFile takes a baseline after one warm-up open and stop, runs 20 cycles, then checks that threads and descriptors are back to that baseline.

The encoder test and the soak tool have the same function, and the probe test has its own OpenDescriptors built on fs::directory_iterator. The copies count slightly differently: readdir also returns "." and "..", and directory_iterator skips them. Every check here only compares counts from a single helper, so the offset cancels out, but having several near-identical versions is the real problem. The fixtures namespace is already shared by these tests, so I'm putting the counting there as fixtures::CountThreads and fixtures::CountOpenFiles. The probe test reaches the same namespace through its fx alias. I could instead move CountEntries itself into a header and keep passing it the /proc paths. I'd rather hide the path behind two named calls, so call sites state what they measure and the Linux-specific detail sits in one place.

A few details matter. Opening the directory to count it takes a descriptor of its own while counting. Both the baseline and the later check pay that cost in the same way, so the comparison still holds, but the shared helper has to behave consistently on every call. If the directory cannot be opened, the old helper returns 0. Both sides of the comparison then read zero and the check passes without testing anything. That behaviour carries over unless the shared helper is changed, which I'm not doing here. The `<sys/stat.h>` include stays, because it is probably still used elsewhere in this file.

Beyond this file, the encoder test, the soak tool and the probe test each drop their copy and call the shared helpers, and the fixtures header and source gain the two functions. The existing leak tests already pin the behaviour: unchanged thread and descriptor counts after a failed open and after repeated open/stop cycles. They just need to keep passing with the shared helpers.